When the stats command prints its tab-separated table and the write to stdout fails, for example because of a closed pipe or a full disk, the command still exits 0. The output is lost with no error. The command should report the failure on stderr and exit non-zero, so scripts that rely on the output can detect it.

Today `runStatsCommand` calls `print(out, tabSeparated(...))` on the success path of `StatsRequest::Command::Stats`. The exit code only depends on whether `runStatistics` returned an error. Whatever `print` does, its result never changes `exitCode`, so a short or failed write to `out` passes unnoticed. The compare command has the same gap. I'm adding a shared `cli::writeChecked` helper in `cli/CheckedOutput.h`. It returns an empty string on success and a message when the write fails. That keeps the pattern to a couple of lines at each call site, and the message goes through the existing `fail(err, ...)`, just like the statistics error does.

I'm only touching the stats branch and the compare command here. The `Statement` branch probably has its own print and still needs a look. Other callers of `print` may need the same treatment. A test should point `out` at a stream that fails to write and assert a non-zero exit with a message on `err`. It should also confirm that a normal run still exits 0 with the same table output.